The link-window tests and the FIFO port tests each carry their own copy of the setup that makes a temporary machine directory, points the library at it with short timeouts, and deletes it afterwards. The copies have already drifted. The link tests never unset the environment variables, and the directory prefixes differ. A single shared helper should own this setup so every suite behaves the same way.

Right now `MachineLinkTest` and `FifoPortTest` each run `mkdtemp` in `SetUp`, build `root_ / "machine"`, and set `MORVANE_USB_DEVICE` and `MORVANE_USB_TIMEOUT_MS` to 100. They also each call `remove_all` in `TearDown`. Only the FIFO suite unsets the variables, so the link suite leaves them set for whatever test runs next. I'll put an RAII struct in this shared test header next to `SimProcess`. Its constructor makes the directory and sets both variables, and its destructor removes the directory and unsets them. That way cleanup happens even when `SetUp` stops early on a failed assertion, as TearDown-based cleanup also does. The struct gets deleted copy operations so the directory can't be removed twice. Its path members are public, and it needs `<filesystem>`.

A constructor can't ASSERT, so when `mkdtemp` fails I'll leave `root` empty. Each fixture then checks `ASSERT_FALSE(machine_.root.empty())`. The destructor skips `remove_all` when `root` is empty.

The fixtures hold a `MachineDir` member and keep `dir_` (and, in the FIFO suite, `root_`) as const references to its paths. That keeps their existing test bodies unchanged. `machine_` has to be declared before those references so it is constructed first.